Colouring large documents through the Qt text control is slower than it should be. Each colouring pass merges a freshly built format into every stretch it changes, even where the existing text carries nothing but a colour, and it builds a new format for every run. Asking for the text length is also costly, because it recounts the document each time although the text rarely changes between calls. Colouring passes and length queries should be cheap on big files. Underlines and any other formatting already in the text must look exactly as they do now.

Today `ApplyLook` walks the fragments and paragraph breaks between `docStart` and `docEnd`. It collects the stretches whose look (foreground and underline, from `LookOfFragment` and `LookOfBreakBefore`) does not already show the wanted colour. It then builds a new `QTextCharFormat` holding the foreground, plus `setFontUnderline(false)` when `plain` is set, and calls `mergeCharFormat` over each stretch. Separately, `Length()` calls `EnsurePairsKnown()` and works the answer out from `m_doc.characterCount()` minus one minus `m_pairs.size()` on every call.

Merging is the expensive part. For each fragment, Qt has to combine the old format with the new one. The results can differ per fragment, so the document probably ends up with many distinct formats. A highlighter recolours the same text over and over, and the usual format it meets holds only a foreground. Replacing that format outright with `setCharFormat` gives the same visible result, and every stretch of one colour probably shares a single format. Merging is still needed wherever the old format carries something else, such as a font property, or an underline that a non-plain look must keep. So I record on each `FormatLook` whether the format holds nothing but a foreground and/or an underline property, with the underline itself off. I get this by comparing `propertyCount()` with the count of those two properties. A stretch is merged if any part of it fails that test, so the merge flag is ORed in as adjacent pieces join. A stretch counts as "nothing else" only if every fragment and break in it is. The entry for negative format indices is treated as nothing else too.

The format object itself is now built once per colour and plain flag and kept in a small ring of recent formats. A pass paints with only a handful of colours. A linear search over six entries is cheap, and the oldest entry is overwritten when a new one is needed. A map is the obvious alternative, but it would keep growing and buys nothing at this size. The reference handed back stays valid for the rest of `ApplyLook`, because nothing else fills the ring until the next call.

For `Length()` I keep the result in a mutable member and clear it in `ForgetPositions`, alongside the block and colour caches. Format-only edits done under `m_selfEdit` do not change the character count. I assume `m_pairs` is not affected by them either, but I still need to confirm that `ForgetPositions` runs on every path that changes the text, including undo, redo and clearing. Otherwise the cached length would go stale.

The edge cases worth checking are these. An underlined format must never be replaced, which `nothingElse` rules out by requiring the underline to be off. A format whose only property is an explicit `FontUnderline` set to false may be replaced, even when the new look is not plain and drops that property. That leaves it still not underlined. A paragraph-break format is subject to the same rule as a fragment's.

Tests should cover the following. Recolouring text that has only colour gives the right colours. Underlined and bold text keeps its underline and weight after recolouring, both plain and not. A range mixing plain and bold fragments keeps the bold. Using more than six colours in turn still paints each one correctly. `Length()` stays right after inserts, deletes, undo and redo that come after an earlier call.